Case-insensitive text comparison is hand-written in several places: the HTTP download code lowercases with the locale-dependent std::tolower, while other files use their own ASCII loops. The URL scheme check and header-prefix matching should fold case the same ASCII-only way as the rest of the program, without per-file copies, and should keep accepting exactly the same schemes and headers.

Right now scheme_allowed copies everything before the first colon into a new string, lowercases it with std::tolower, and compares the result against "http", "https" and "ftp". starts_with_nocase lowercases only the data side with std::tolower and compares it to the prefix as written, so it silently requires every prefix to already be lowercase. std::tolower follows the current C locale, which the other comparisons in the project do not. The shared helpers in core/ascii.h already serve the posix support code, so I will use equal_ignoring_case from there instead of adding another local loop. That removes the substring copy and folds both sides, so a mixed-case prefix also works. I still need to check whether ascii.h has a pointer-and-length overload, or whether I have to add one.

A URL with no colon still returns false. A URL that starts with a colon gives an empty scheme, which matches nothing. A data buffer shorter than the prefix is rejected before any comparison. The same cleanup should replace the local helpers in the bookmarks and posix files. Tests should show that "HTTP:", "Ftp:" and "https:" are accepted and that "httpx:", "file:" and a string with no colon are rejected. They should also show that header prefixes match whatever the case on either side.